Starting a unit exercise from the study window prepares the exercise work folder under the student's home without checking where that folder leads. If the home cannot be found, or a level of the folder is a link pointing outside the home, work files could land or be deleted somewhere unexpected. The study window should get its exercise folder the same checked way the other screens do. When the folder cannot be prepared, it should warn and not start.

Today Cmd_excer_Click sets exer_path from WorkFolders::exercisePath() and calls WorkFolders::create. Both happen outside the try block. Only the emptying of *.c and *.cpp files is guarded against WorkFileError. WorkFolders now resolves the home strictly and can throw, and levels that are links are checked before anything is made. So the creation step has to move inside the try block, or a failure would escape uncaught instead of producing the existing "练习文件夹无法清空" warning. I am replacing the two calls with WorkFolders::ready(WorkKind::Exercise), which returns the path to work in. The emptying goes through CleanUp::emptyFolderIfAny with the same kind, which matches what Frm_exer, Frm_test and PaperLoader now do.

One consequence: exer_path is assigned inside the try, so on a failure it may not be set to a usable path. The early return already keeps the exercise from starting, though. I need the CleanUp include. The WorkFolders include stays, because ready still lives there.

A test should pin down two things. A refused exercise folder produces the warning and does not open an exercise. A normal home still gets its *.c and *.cpp files cleared.